Settings files in folders whose names contain non-ASCII characters, such as accented letters or CJK text, do not work reliably. Opening or saving such a file can fail, the remembered dialog folder can come back wrong, and the warning shown when a backup fails can print a garbled path. Paths the user picks should round-trip exactly, so that opening, saving, the remembered folder and error messages all use the real location.

At present, SettingsFiles::Choose takes the UTF-8 string from platform::ChooseFile and builds a std::filesystem::path straight from it, calling .string() to store the parent folder in folder_. Open and Save pass the same std::string to ReadFileText and WriteFileWhole, which probably converts implicitly to a path. The backup warning in TFormCANConfig calls saved.path.string(). The likely cause is that, on Windows, the narrow std::string constructor and .string() use the active ANSI code page, not UTF-8. Non-ASCII names then get mangled in one or both directions, and .string() may throw when a character cannot be represented.

I don't want to patch each call site with u8path or u8string casts. Instead I'll add two helpers in window/FilePaths.h: PathOfText, which turns UTF-8 text into a path, and TextOfPath, which turns a path back into UTF-8 text. Every string-to-path boundary in the window layer goes through them, so the encoding choice lives in one place. This file no longer needs <filesystem> directly. The Warn calls keep using the original text path, which is already UTF-8. Other .string() uses in the window code still need a look. A test should round-trip a path with non-ASCII and CJK characters through both helpers, including its parent folder, and should check that an empty string stays empty.